Every plug-in's main dialog currently has to spell out four separate constants (width, height, the preset list id and the page table) plus an empty beforeFirstPreview hook, even when it has no work to do there. The boilerplate is repeated in every dialog struct and is easy to get subtly out of step. I want each dialog to declare its fixed layout facts as one grouped value. Dialogs that need nothing before the first preview should be able to leave that hook out. The generic dialog skeleton should work exactly as before.

Today the shared dialog header documents a contract that each dialog class must meet. The class defines kWidth and kHeight, kPresetItem for the list whose entries are presets, kPages for the page buttons, captions and preview items, plus generate, applyPreset, tumble and beforeFirstPreview. The templates in the header read these directly. InitMainDialog passes D::kWidth and D::kHeight to beginDialog. refreshPage, choosePage and trackPickButton take D::kPages. OnPreset reads the list entry from D::kPresetItem. pageButtons numbers its buttons from D::kPages.firstButton.

The cost falls on the dialog classes. Edge, spiral, line, colour and grid dialogs each carry the same three lines of constants, and the edge, spiral and line dialogs also carry an empty beforeFirstPreview. The width, height, preset id and pages are really one fact about the dialog: its fixed layout. So I'll group them into one aggregate, MainDialogLayout, holding width, height, presetItem and a DialogPages. Each class then declares a single static constexpr kLayout. Because DialogPages is already usable as a constexpr member, nesting it inside a constexpr aggregate with brace initialisation should work. Each class's initialiser just folds its existing numbers together, for example 600, 220 and kItemPresets for the edge dialog.

For the empty hook I considered a detection trait, where the header calls beforeFirstPreview only if D has one. That is more template machinery than the problem deserves. A small base struct, MainDialogDefaults, is simpler: it supplies a no-op static beforeFirstPreview. Each dialog derives from it, and name lookup on D::beforeFirstPreview finds the class's own version if there is one, otherwise the default. A class that needs real work still writes its own, which hides the base one. I'll update the header comment to describe kLayout and to say that deriving from the defaults lets a class omit what they supply. Putting the layout itself in the defaults would make no sense, since every dialog must give it.

One edge to watch: deriving changes nothing about the MAIN_DIALOG_FUNCTIONS macro's declarations. The empty base adds no data, and these structs are only used for their statics anyway. The colour and grid dialogs may define their own beforeFirstPreview out of line. If so they still need to declare it in the class, and the declaration hides the base one correctly. Those classes still need a look to confirm they keep their declarations. Any other dialog not among these five, or other code reading kWidth, kPages or kPresetItem, will fail to compile after the rename. That is a clear signal, so I'll search for remaining uses.

The remaining work is mechanical. Every D::kPages becomes D::kLayout.pages. D::kPresetItem becomes D::kLayout.presetItem. The width and height passed to beginDialog come from kLayout.width and kLayout.height. In every dialog struct, the old constants are replaced with the kLayout initialiser, and empty beforeFirstPreview bodies are dropped where the class now inherits the default.

As for testing, the behaviour should be identical. A test should pin down that each dialog opens at its previous size: 600 by 220 for edges, 470 by 220 for spirals, 500 by 205 for lines, 400 by 205 for colour, 400 by 255 for grid. It should also check that choosing a preset still reads from kItemPresets, that page buttons still start at kFirstPageButton, and that dialogs without their own hook compile and reach the first preview. Static asserts on each kLayout field would catch a transposed width and height cheaply.